Screens that ask for amounts and counts take input in ordinary text boxes, so anyone can type letters, minus signs, a second separator or a third decimal. We need two number boxes: one for whole numbers and one for money with two decimals. They should refuse anything but digits, one separator and Backspace. They should repair bad text that arrives another way, such as a context-menu paste, and select the whole text when entered. On leaving they should show the value in its final form. The surrounding form must still see, and be able to change, every typed key.

No control of this kind exists yet, so every numeric field is a free-text line. I am writing a small widget that wraps a single QLineEdit. It keeps a flag for whole-number versus decimal mode and starts at "0" or "0.00". Focus, size policy and the text accessors are forwarded to the inner line edit. The inner line edit keeps an object name so that forms can still reach it directly.

The filtering happens in keyPressEvent and not in a QValidator, for two reasons. First, the container has to receive each typed character through a keyPress signal before the filter judges it, and it may rewrite or cancel the character. A validator only ever sees the resulting text. Second, the decimal rule deliberately ignores the selection. When the separator is the third character from the end and the caret is at or beyond size minus two, the key is refused. When the whole text is selected the caret sits at 0, so typing over the selection still works. A validator would judge the post-edit text and lose that behaviour. The filter itself lives in Only_Number. Only "1234567890." and Backspace (character 8) pass. A point is refused if the separator is already present. If conv::isNumber("1.5") fails, the locale uses a comma, and a typed point becomes a comma.

To make shortcuts go through the same gate, typedCharacter maps Ctrl plus a letter to its control character. That means Ctrl+C, Ctrl+X and Ctrl+V are refused like any other key. Ctrl+Backspace becomes 0x7f, which is refused too. Keys that type nothing, such as arrows, Delete, Enter and Escape, go straight to QLineEdit. If the container changed the character, or it came from a Ctrl chord such as Ctrl+H, I synthesize a plain key event for the resulting character. Backspace gets its own key code and empty text.

Some input bypasses keys: context-menu paste, drops and input methods. I turn off drops and input methods on the inner edit. For paste, textChanged first emits change and then, if conv::isNumber rejects the text, replaces it with conv::fixNumber(text, "0"). Setting the repaired text fires textChanged once more, but that text is a number, so the repair stops there. On leaving, finalForm rewrites the text. A decimal box goes through conv::money, and a whole-number box goes through conv::plain of toNumber, falling back to 0.

Focus handling has some edge cases. A popup such as the context menu, or a window switch, takes focus only temporarily. So focus-out with PopupFocusReason or ActiveWindowFocusReason does nothing. A matching focus-in while already focused also does nothing, so there is no reselection and no repeated mouseOver. Entering selects everything. With a mouse click, QLineEdit places the caret on press, so I reselect on left-button release unless the user dragged a selection. Hover enter and leave emit mouseOver and mouseOut only while the box is unfocused, because focus already drives those signals.

The header with the signals, the friend access to the private flags and the two subclasses, the build registration and the conv helpers still need a look. The test should pin down several things. Rejected characters include Latin and Cyrillic letters, minus, comma and space. Digits and a point are accepted. The two-decimal limit should hold both with the caret placed and over a full selection. Ctrl shortcuts should be refused. A pasted bad value should be repaired. The final form should be applied on leaving but not when a context menu opens. Entering should select all. The container should see, and be able to replace, every key. Hover signals should fire only while unfocused.